The procedural textures we generate (map surfaces such as glass, corrugated metal, plate, shutters, marble and trees, plus character fabrics, glows and shapes) do not come out bit-identical on every machine. They rely on the standard library's sin, cos, pow, exp and hypot, and those can return slightly different floats on different platforms or compilers. The result is pixel drift between builds, which makes it impossible to compare generated images across machines or to keep stable reference output. Every texture generator should give exactly the same pixels wherever it runs.

Right now the shading lambdas in this file call std::sin, std::cos, std::pow and std::hypot directly. Glass uses std::sin for its reflection band. Corrugated uses it for the ridges, and Shutter for the slat curve. Plate uses std::hypot for its bump, Marble uses std::pow over std::sin for its veins, and Tree uses std::cos and std::sin to scatter leaf ellipses. These libm functions are not required to be correctly rounded, so their last bits can differ between C libraries, architectures and compiler settings. A single ulp of difference in refl or ridge feeds through Mix and Scale and can flip a quantised pixel value. In Tree it is worse: it moves an ellipse centre, so the error reaches every pixel the leaf covers.

The shared header now declares Sin, Cos, Exp, Pow, Atan2 and Hypot, float in and float out, and describes them as giving the same bits on every machine. The other generator files and the SDF helpers (SdCircle, SdEllipse, AddGlow and the rest) are being moved onto them. In this file the job is to replace each transcendental call with its portable counterpart. Only determinism is affected; the formulas stay exactly as they are.

I am keeping std::fabs, std::sqrt, std::max and std::min. fabs, max and min are exact operations. sqrt is required by IEEE 754 to be correctly rounded, so it already gives the same result everywhere. That is why the wrapper set contains no Sqrt, and SdEllipse keeps std::sqrt too. In Marble only the outer pow and the inner sin change; the fabs between them stays. I also considered a lighter fix: forcing a particular libm, or compiling with strict floating-point flags. Neither one fixes the differences between library implementations themselves, so routing every call through our own functions is the only approach that holds across toolchains.

One edge case needs checking. Pow is documented as valid for x > 0 and returns 0 otherwise, while std::pow(0, 0.3f) returns 0 as well. In Marble the base is std::fabs(Sin(...)), which can be exactly 0. For a positive exponent the Pow result matches what std::pow gave, so the veins look the same. The other Pow callers (GlowSprite core, Trace spec, Phong spec, Glove band, AddGlow's k) all have bases of zero or above and positive exponents, so the documented behaviour covers them. Hypot arguments can be negative or zero here, as in Plate's u and v, and the wrapper presumably handles that like std::hypot; that is worth a look. The sine arguments in Tree reach roughly 2π and in Marble they can go well past that, so the wrapper's range reduction has to be exact for those sizes.

Beyond this file, I still need to search the rest of the project for any remaining std::sin, std::cos, std::exp, std::pow, std::atan2 or std::hypot in generation code. One stray call would bring the nondeterminism back. A lint or grep check would stop new ones from creeping in. The values will also shift slightly from the old libm output, so any stored golden images need regenerating once.

A test should render these textures with fixed seeds and compare a hash of CanvasPixels against constants checked into the repository. Run on several platforms, that test pins down determinism directly. Unit tests on the math functions should fix exact bit patterns for chosen inputs, including zero, negative arguments, large sine arguments, and Pow with a zero base.